When the birth month or day is impossible, such as month 13 or day 32, pressing analyse still fills the report box with a reading. That is misleading. The page should instead tell the user beside the date boxes that no such date exists, and produce no report.

Today the GbkEdge LongTextAndOddNumbers test expects the analysis edit 超级编辑框1 to be non-empty after clicking 按钮_分析, even with odd numbers entered. So an invalid date quietly turns into some report. Birth handling is being reworked: PageBirthTime now reads a minute field, because the minute decides the month and year pillars at a solar term, and treats an empty hour box as an unknown hour with three pillars. Building a chart from a date that does not exist therefore makes even less sense.

Clamping month 13 to 12 or rolling day 32 over would hand the user a chart for a date they never typed. I would rather refuse and say why. The test should pin down both halves: the report box stays empty, and a hint label next to the date fields, 标签_日期提示, carries non-empty text. I assert only that the text is non-empty, not its exact wording, so later rewording does not break the test. The date check itself probably belongs alongside the new birth-time reading. It still needs wiring into the analyse handler.